When a scene file's texture property names more texture units than the current GL context has, those extra units are skipped only while the property is being built. Their text and images are still handled when the document is read. Units the context cannot hold should be refused before anything is made for them.

Right now the qvTextureRenderProperty constructor asks qvGL::getMaxTextureUnits() directly, and only inside a context check. readTexture reads each TextureUnit's "Unit" attribute and skips it only when it is at or beyond getNumberOfTextureUnits(). Until that point the document scan has already carried the whole unit text, image references and all. A document with many units, or with units beyond the context, costs work for nothing. To refuse those units earlier, the outline scan needs the same count the property will have. I am pulling that count into a static getContextTextureUnits, which returns the context's maximum or 0 with no context. The constructor and the loader then share one definition of the count.

The outline's scan takes this count and leaves refused units out of the text. readTexture uses the same textureUnitOf rule, so the two cannot disagree. Under that rule a missing or empty Unit means unit 0, a value that does not parse is refused, and unit equal to the count is refused. With no context, every unit is refused. The kind registry has to learn about qvTextureRenderProperty so the outline can recognize the element. Tests should pin that a document with more units than the context keeps only the low ones, and that scenes with many units or missing images load without doing the extra work.